Several analysis-problem test files each keep their own copy of the same small parsers: one that reads the numeric answer cells after each '&', and one that pulls the printed formulas out of the main text between fixed delimiters. The copies drift apart in small ways and make every new test file longer. The implicit-derivative tests should use one shared way of reading answers and printed equations. The test checking that a variant leaves the stored parameters alone should also stay within the case where one answers table holds a whole row, now that larger levels split answers over several tables.

Right now this test file defines AnswerCells, which scans the answers text for each '&' and parses the number after it with strtod. It also defines PrintedEquations, which collects every "lhs=rhs" between "\ $" and ".$" and rewrites the spacing groups "{+}" and "{-}" into plain signs. The second-derivative and extremum tests carry near-identical copies with different delimiters. I want to move all of them onto the shared numeric_check helpers. The sweep here then calls numeric_check::PrintedFormulas(v.main, "\\ $", ".$") and numeric_check::AnswerCells(v.ans). Parameterising one helper by its opening and closing strings is simpler than keeping per-file parsers. The line's comment keeps saying what is being extracted.

The edge I have to watch is the "{+}"/"{-}" rewriting. The equations go to the formula reader, so the shared helper must turn those groups into signs, or the reader must accept them, or this check breaks. The extremum copy likewise swapped "\mbox{arcsinh}(x)" and "\mbox{arctan }" for forms the reader knows. I still need to confirm PrintedFormulas or the reader covers both. The sweep's ASSERT_EQ on the count of equations versus the level, and answers versus equations, will catch a delimiter mismatch quickly.

Separately, answers above five items are now split into several tables written after the last variant. The other tests show this: at Level 10 the begin entry writes nothing, and extremum answers come in two-function tables. VariantLeavesTheStoredParametersAlone ran at Level 7, which now falls into the split path. That test is about the stored P1 and P2 surviving a variant, not about table layout, so I lower it to Level 5. That is the most items one table takes, where a row is written whole at once. A comment records why. The test should still pin that the parameters come back unchanged after the run. The equation sweep should keep asserting one answer per printed equation at every level it visits.